Several GUI and device-monitor test files repeat the same low-level steps: showing a window and waiting for it to become active, moving the main form to the device page, giving a widget keyboard focus, pressing keys, and writing raw bytes into a pipe to simulate device events. Each file carries its own copy, so the copies drift and the tests read as plumbing rather than as what a person does. I want these steps written once and shared, so each test states its intent plainly. Behaviour and failure reporting must stay the same.

In the release-notes test, the class has a private static `ShowDevicePage(TMainForm&)`. It shows the form and waits with `QTest::qWaitForWindowActive`, returning false if that fails. It then calls `NextBtnClick()` and returns true only when `PageIndex()` is `SelectDevicesPage` and `RowCount()` is 4. Every slot begins with `QVERIFY(ShowDevicePage(form))`. The progress-log test has similar code of its own. It defines a file-local `Key` helper that sends `QTest::keyClick` to `QApplication::focusWidget()`. In two places it repeats the sequence `activateWindow`, `qWaitForWindowActive`, `setFocus`, and elsewhere it shows a form and waits for it by hand. The device-monitor tests each build a `TPipeEvents`, keep its write end, move it into a `TDeviceChangeMonitor`, and call raw `write` on the descriptor. That is why that file includes `fcntl.h` and `unistd.h`.

I plan to move the window gestures that any GUI test needs into a shared `WindowGestures.h`, which each of these files will include. The shared `ShowWindow`, `ShowDevicePage` and `Key` should probably match what the local copies do now. The header's contents still need a check against the local versions before I delete them. One part does not belong in a shared helper: the row count of 4 depends on this file's fixture packages. I will therefore keep a small local wrapper here that calls the shared page helper and then checks `RowCount() == 4`.

The wrapper cannot keep the name `ShowDevicePage`. Inside the class, an unqualified call to `ShowDevicePage(form)` would resolve to the static member first and hide the shared free function. The wrapper would then call itself forever, or the call would fail to compile, depending on the signatures. Renaming it to `ShowFourRows` removes the clash and also states exactly what the test needs. All slots that used the old name must switch to it, including the one that sets the current directory before building the fixture.

For the log box, focus is tied to the box object, so I will add a `Focus()` member to `TShownBox` rather than a shared free function. It activates the window and returns false if the window never becomes active. Only after that does it call `setFocus`, so `QVERIFY(log.Focus())` still fails at the same point the inline code did. The local `Key` goes away in favour of the shared one, and the update-page test uses `ShowWindow(form)`.

For the pipe, I will add a `TDeviceChanges` class next to `TPipeEvents` that owns the monitor and remembers the write end. There is a subtle ordering issue. The write end has to be read from the source before the source is moved into the monitor. I handle this with a private delegating constructor that takes the `unique_ptr`. I also declare `WriteEnd` before `Monitor`, so that members initialize in that order. `Send` defaults to `"x"`, writes `strlen` bytes, and returns true only if every byte went in. That keeps the exact-count check the old `QCOMPARE(write(...), n)` made. The `"de"` case still sends two bytes in one write. With this in place, the monitor test file no longer needs the POSIX includes, and the helper header gains `cstring`, `memory` and `utility`.

No behaviour should change, so no new tests are needed. The existing slots are the check. Every release-notes slot must still fail early if the page does not show four rows. The keyboard tests must still send keys to the focused box. The burst and steady-stream monitor tests must still count exactly one signal per burst.